Importing a deal file accepts any figure and any text as written, even one its field on screen cannot show. That can be a term with a fraction, an amount too large to display, or a description longer than the edit allows. The window then works with a value the user never sees. The file also says nothing about the deal's currency. Imports should use each figure as its field shows it. Values that cannot be shown should be refused and reported to the caller without stopping the import. Files should record and restore the deal's currency.

Today the exchange file header declares Export and two Import overloads, by path and by CStdioFile. Import reads entries into the record until the end or the first data error, which comes back as a CImportError. The error kinds cover syntax, labels and locale. The file's comment lines name the locales, but there is nothing about currency. No figure is checked against what its field can display, so the window and the command line can disagree on what was read.

My plan is to keep the data-error channel for real syntax problems. Refused values are not errors of the file, so I give each Import an optional pointer to a vector of CReadNotice, which defaults to nullptr so existing callers compile unchanged. A refused figure or a too-long text leaves the field as it was, adds a notice when notices is given, and reading continues. I use a separate out-parameter rather than a new CImportError kind, because an error kind would stop the import. The same notice type serves ProfileStore::ReadRecord, so both readers report alike. Currency gets its own comment line after the Locale line. A file without it takes the currency of the money locale its figures are read in. A malformed currency becomes a new UnrecognizedCurrency error kind.

Tests should pin down several things. A term of 15.5 is used as 15. A figure too large to show is refused and leaves a notice. A text longer than MaxTextLength is refused. The deal keeps or takes the file's currency, and a file naming none falls back to the locale's. The exported first-run layout gains the Currency line.